Today every damaged stored game is caught only when a load is attempted, one game at a time. The check should instead run once per game file as it is read, so that the rebuild can rely on an already-checked game. The damage-table tests should then test that check directly.

The damaged-game test currently loads each damaged snapshot through BuildLoadedGame. It expects Damaged back and checks that elements, field elements, elementsCreated and pictureLoaded are all cleared. Out-of-range values and unanswered links are to move into IsPlayableStoredGame, which the reader calls once per game file. The documentation of BuildLoadedGame then narrows: it expects a playable stored game, and it still reports Damaged only for a plan that cannot be derived or for blocks that disagree. Because of that, these rows no longer belong to the build path, and the release-everything expectations make no sense for them here.

I'll rename the test to IsNotPlayable and pass the grid size 20 that this harness uses. The test first asserts that the undamaged snapshot is playable, so each row proves that its own damage is what trips the check. Then it asserts the damaged copy is not playable. I still need to confirm that the disagreeing-block cases keep coverage on the build side, and that ReadSavedGame really applies the check.